The Windows build breaks because the host-path kind enumeration has a value named "Folder", and Windows' shell headers declare a type with that same name. Rename that value so the code builds on Windows and still behaves identically on every platform.

InfoOfHostPath on Windows reads GetFileAttributesExW data and sets the kind to Folder when FILE_ATTRIBUTE_DIRECTORY is set, to Other for a device, and to File otherwise. The POSIX version does the same from stat. The problem is the name of the enumerator itself. Windows' shell headers declare a type called Folder, so once both are visible the name clashes. The fix is to rename the enumerator to Directory and add a comment at the enum explaining why "Folder" is avoided.

I keep the scoped enum and its other values, and I don't try to fix the clash by controlling which headers get included, because any include order could bring it back. Every use has to change, including the POSIX InfoOfHostPath, RunNewImage, and GatherHostTree's checks. Any remaining references, tests among them, still need a search. The test to keep is the existing behaviour: directories, including links given explicitly, still count as Directory.